Some agencies do not let a span wire be loaded up to its full breaking strength. They allow only a share of it, for example 90 % or 80 %. Today every wire check measures the load against the full breaking strength, so a span can be reported as holding when the agency would reject it. The same gap affects the strand suggestions, the overload texts, the plausibility warnings and the SAG study. I want an optional "Strength Limit" in the design data, as a percentage defaulting to 100. The wire check, suggestions, texts, warnings and SAG study should measure against it. The calculated loads must stay unchanged, and at the default nothing should read differently.

Today the wire check in TDesignChecks::Wire takes the sequence, its result and the strand catalogue. It compares MaxWireLoad with the strand's BreakingStrength, reports UsedPercent as load over breaking strength, and suggests the lightest strands that hold. WireLine and WireOverloadText word the outcome. TPlausibilityCheck raises WireOverloaded, and TSagStudyRun marks a SAG as passing when the load stays under the breaking strength. None of these knows about an agency ceiling. The allowance is hard-wired to 100 % in several places.

The need is a single figure in the design parameters, StrengthLimit in TTARVOParameters, read from "[DESIGN DATA] Strength Limit". Everything that judges a strand should multiply the breaking strength by StrengthLimit / 100. I could have lowered the breaking strengths in the catalogue instead, or scaled loads up. Either would corrupt figures the user reads elsewhere, because UsedPercent is meant to stay the share of the real breaking strength and MaxWireLoad is a calculated quantity. So the limit belongs only in the comparison. Wire, and TSagStudyRun::Compute, take the parameters explicitly so the check does not reach for global state. The study exposes AllowedWireLoad() so that the chart can draw its dashed limit line at the lowered value.

Wording matters. When the limit is not 100, WireLine should say the used percent followed by ", strength limit N %". The overload text should say it "exceeds the strength limit of N % of the breaking strength of" the strand instead of simply exceeding the breaking strength. At 100 the text must stay as it is today, with no mention of a limit. Otherwise every existing report and expectation shifts for users who never set anything. The settings side follows the same rule. The key is written only when it differs from 100, so files saved with the default keep exactly the keys they always had. A value of 0 or above 100 falls back to 100 with a warning, like the other range checks. The SAG chart caption becomes "90 % of the breaking strength of …" with the allowed figure.

One edge case is the SAG study. Points that are not calculated never pass. A point passes only when it is calculated and its MaxWireLoad is at most the allowed load. Some points now fail even though they are below the breaking strength, and that is the point of the feature. Another edge case is a limit just under the used share. The load then fails, but the suggestions should still find heavier strands whose limited strength carries it, and none of them may be the failing strand.

The test builds the same 300 ft EHS-3/8 span twice. The first run is unlimited, to learn the load and its used percent against 15400. The second uses a limit of floor(used) − 1, which is just below what the load needs. It pins several things. MaxWireLoad is identical between the two runs. The check fails while UsedPercent still equals load / 15400 × 100. Every suggestion differs from EHS-3/8 and carries its load within its limited strength. The line and overload texts carry the formatted limit. Exactly one warning appears, and it is WireOverloaded. In the study, AllowedWireLoad equals 15400 × limit / 100, each point's pass matches calculated-and-under-allowed, and at least one point fails while still under 15400.

Finally, a check at the default parameters confirms WireLine never mentions "strength limit". The test needs uFormats for FloatToStr and FixedText to build the expected text, and uSagStudy for the study types.